The screenshot tool renders the splash and the three windows to PNG for the README. It does not show what a printed week plan looks like, so the README cannot show readers the printed output. I want the tool to also produce an image of the first page of the week plan for the holiday week, named like the other screenshots. The sample diary should have lesson contents filled in for that week so the printed page is not mostly empty. If that image cannot be made, the tool should fail in the same way it does when any other screenshot fails.

Right now `main` builds a sample diary with `fillSampleDiary` and then saves PNGs in one chain of `&&` calls: splash, day, week and month at `kShown`, then week and month again at `kHolidayWeek`. The process returns 1 if any step fails. Only widgets get grabbed. The print path (`print::readWeekPlan`, `print::weekDocument`, `print::writePdf`) never runs here, so nothing shows the week plan as paper. The sample diary also fills only subjects and a schedule for most days. Contents are set only on `kShown`. A printed holiday week would therefore show empty content lines.

I can fill that in with little work. In `fillSampleDiary`, for any day whose `diary::sunday_of(d)` equals `diary::sunday_of(kHolidayWeek)`, I write a lesson into `entry.contents` for every period that day has. That is 4 periods on weekday 7 and 6 otherwise, the same bound the subjects loop uses. I pick lessons by `(p + d.day()) % lessons.size()` so the week looks varied. `kShown` keeps its own contents block after mine, so that day stays as it is.

For the image I could paint the `QTextDocument` straight into a `QImage`. But the point is to show what is actually printed. `renderPages` now does work that only happens on the real path, such as splitting paragraphs at page breaks and reserving the footer. Painting the document myself would skip that. So I write the real PDF with `print::writePdf`, using the same maker lambda and `print::weekTitle`, into a temp file. Then I rasterize it with `pdftoppm` via `QProcess::execute`, using `-r 60 -png -singlefile`. With `-singlefile` it writes only the first page, and it appends ".png" itself. So I chop four characters off the path that `png("week-plan")` gives me. That keeps the name suffix for the 144-DPI run working. I share the plan as a `shared_ptr<const WeekPlan>` because the maker may be called more than once, at different dpi.

Edge cases. If `pdftoppm` is not installed, `execute` returns a negative status, which is not 0, so the run fails rather than silently skipping the image. That matches the "all or nothing" exit code. I also remove the temp PDF whatever the outcome. I still need to check whether `writePdf` reports failure by throwing `PrintError` or by a return value. If it throws, an uncaught exception ends the run, which is loud enough for a doc tool. The call goes last in the chain, after `month-holiday`, so the existing images are unaffected. I also need the `print/plans.h` and `print/render.h` includes, plus `QProcess`, and `QTextDocument` for the maker's return type. The tool's build target probably needs to link the print library too; that needs a look.

There is no automated test here. Checking it means running the tool offscreen and looking at `week-plan.png`. The image should be one page, and the holiday week's contents should appear in the period rows. Running it with a suffix should give `week-plan-144.png`, not a doubled extension.